When the host of a peer session goes, the players do not all learn of it at the same moment. A slow link or a crashed host can tell one player seconds after another. Today a player that learns late can find that the others have already settled on a new host. It then holds a session of its own, or two peers both take over and the session splits. A new host should reach players that have not come back, however late they are. A late player should join a host that has already taken over. Two peers that both took over should settle on one of them.

Today `OnConnected` sends one hello. When the peer is in `State::kReturning` it fills in kind `kReturn`, its id and its secret. Otherwise it sends the plain hello. In `TakeWelcome`, a returning peer only switches to `kCaller` and flushes what is pending, on the assumption that it was never a host itself. `OnHostMoved` always posts `PostHostChanged`. `OnPlayerLeft` only removes the player from the table and queues the player change. None of this covers a peer that took over, hosted for a while, and then has to give way to another host.

The connections now have two roles. Some carry a new host's announcement to a player that has not returned, marked by `announce_to`. Others return to a host that announced itself. So `OnConnected` first checks `conn.announce_to`. For an announcement it stops the connection timer, drops the backoff entry in `announce_delay_`, sends `Announcement()`, and returns. The return hello moves into `SendReturn`, so a peer that goes back over a kept announcement can send it on a connection it did not open for returning. It would be simpler to widen the inline branch, but the return hello is needed from more than one place.

When a welcome arrives while returning, a peer that had taken over must stop hosting. I record `host_id_`, call `StopHosting`, and apply the welcome through `FollowWelcome`. If its game was told that this peer hosts (`told_host_ == own_id_`), the game has to hear that it hosts no more before the player list changes. `told_host_` records the last host the game heard of. It is set at the first welcome and when starting a host. `OnHostMoved` then skips the notice when the game already knows that host, so the game is not told the same host twice. When a player leaves, any announcement it sent and any return it began stop counting, so I call `DropKept(id, true, true)`.

Tests should cover several cases. A late player goes to an announced host instead of hosting its own session. Of two hosts with no players, exactly one gives way, and that peer's game gets one host-changed notice followed by the player changes. A moved-host frame naming the host the game already knows causes no second notice. A player that leaves after announcing no longer draws peers to it.